The crash-consistency test that kills spctool at every traced syscall fails in AddressSanitizer builds. LeakSanitizer refuses to run under strace, so every traced run errors out, and sanitized runs are too slow for the hundreds of runs involved. The test must pass under ASan, and the release build should still provide the real coverage.

KillAtEveryCall rewrites the target file with its prior contents. It then launches spctool under strace, using -f, -qq and output to /dev/null, and filters on one syscall with an injection for the nth call. In an ASan build the tool inherits LeakSanitizer, which cannot work while a tracer is attached. So each run probably ends with a sanitizer error instead of the intended outcome, and the test reports losses that aren't real.

The narrowest fix is to hand the child ASAN_OPTIONS=detect_leaks=0 through strace's -E option. That keeps the environment change on the traced process alone, and the leak check stays on for the rest of the suite. Even with that fixed, a sanitized binary run hundreds of times under strace would likely outlast the test's time limit. So AtAnyCallLosesNothing should also skip when __SANITIZE_ADDRESS__ is defined, with a message pointing to the release build, and the -E setting keeps the helper correct for any other caller. This only covers GCC's macro, so Clang's __has_feature check may need a look.